The enumeration and bit-enumeration builders both work out the highest declared value with the same hand-written max search, copied in two places. I want that logic in one place so both types get the same answer. MaxEnumValue and MaxBitValue must still report the largest value even when entries are not declared in ascending order, with no change in behaviour.

In StepApplier, the enumeration step sets MaxEnumValue and the bit-enumeration step sets MaxBitValue. Each runs std::max_element over its list (s.entries or s.bits) with an inline lambda comparing .value, then casts the result to std::int32_t. The two expressions are the same apart from the container. Both lambdas take their arguments by non-const reference, and the line wrapping differs, which makes it easy to doubt they match. Using the largest element, not the last one, is right because declaration order is not guaranteed ascending.

I'll add a small template, HighestValue, next to the other file-local helpers. It is templated on the container and takes the entries by const reference, with a lambda that takes const auto&. It returns the cast value, and both call sites use it. A template is enough because the entry and bit types only need a shared .value member. Adding a common base type would be more than this needs. Behaviour does not change. One thing still needs a look: an empty list makes max_element return end(), and that gets dereferenced, both now and after this change. I should check whether the builder guarantees a non-empty list. A test should declare entries and bits out of order, with the largest one not last, and assert that MaxEnumValue and MaxBitValue equal that largest value.